Hex and big-endian byte handling is hand-written separately in several places, including the id-code parser, the block generator tool and an engine test. I want each place to reuse one shared implementation, so there is only one copy to fix and the behaviour stays consistent everywhere.

Today ParseIdCode decodes hex itself. It rejects any text whose length is not exactly twice the code size. It accepts digits and both upper- and lower-case a–f, and it fills a temporary IdCode. The result is copied into the caller's code only when every character is valid, so a failed parse leaves code untouched. The same kind of digit handling and shift-and-or byte assembly is repeated elsewhere, and that duplication is what I want to remove. I will replace the body with a single call to the shared hex parser in the link library, passing code.data() and code.size().

I still need to confirm that the shared parser keeps the same contract. It must require the exact length and accept both letter cases. It also must not write partial bytes into the buffer on failure, because this function used to guarantee that. Tests should cover:
- valid lower-case and upper-case input
- input that is too short or too long
- a non-hex character in the middle
- that code is unchanged after each rejected input.

The blockgen word assembly and the test's CRC encoding move onto the byte-order helpers in the same pass.